Today `nubo --setup` on its own is rejected: the parser insists on a kind (full, minimal or start), and the sample folder can only be given with `--sample-dir`. Someone setting up from a desktop should be able to run plain `--setup` and get a form in the program window. There they choose the sample folder and the kind of installation, and the program then goes on. The existing `--setup=KIND` route must keep working for scripts and machines without a display. Using `--sample-dir` without a kind should still be refused with a clear message. The usage text should describe both forms.

Right now `ParseCommandLine` handles anything starting with `--setup` by taking the text after `=` only when the argument is longer than eight characters and has `=` at position seven. Otherwise `Setup` becomes empty. Anything other than full, minimal or start produces "--setup needs a kind…". So a bare `--setup` is always an error. After the loop, `--sample-dir` is refused when `Setup` is empty, and `--setup` together with `--uninstall` is refused whenever `Setup` is non-empty.

I want a bare `--setup` to mean "show the setup form". The simplest way to carry that through is a distinct value in the existing `Setup` string, "form", rather than a new bool. Callers already test `Setup` for emptiness to mean "some setup was asked for", so the `--uninstall` exclusion keeps covering the form case without touching it. The startup code can then send "form" into the windowed program instead of the headless installer, and only the concrete kinds take the command-line install path. The validity check gains "form", and the error text changes to say that the kind is optional. A malformed `--setup=` or `--setupX` still ends up empty and still fails.

`--sample-dir` now needs more care. The form lets the user pick the folder, so pairing it with bare `--setup` makes no sense, and I don't want to quietly ignore it. The check becomes "empty or form", and the message points at `--setup=KIND`. The usage text switches to `--setup[=full|minimal|start]`. It gets one line for the form and keeps the description of the formless install. The header comment on `Setup` should mention "form" too.

Tests should pin down several cases. `ParseCommandLine({"--setup"}).Setup` equals "form" with no error. `--setup=huge` and similar still fail. `--setup --sample-dir X` is rejected. `--setup` with `--uninstall` is still rejected. The `{"--setup"}` entry has to come out of the bad-argument list. The form itself belongs in the setup tests rather than here, and so does the headless hint printed when SDL fails to start in form mode.